The Win32 error-code constants lack the codes for a resource whose name or language cannot be found. Only the missing-type case has a code today. Callers that look up resources need to report these two distinct failures with the standard Windows error numbers.

The header defines Windows error codes as inline constexpr DWORD values. For resources it covers ERROR_RESOURCE_DATA_NOT_FOUND (1812) and ERROR_RESOURCE_TYPE_NOT_FOUND (1813). It has nothing for the next two standard codes, 1814 for a missing resource name and 1815 for a missing language. A resource lookup that finds the type but not the name, or the name but not the language, has no exact code to set. It probably falls back to the type or data code now, which misleads a caller checking GetLastError.

I'll add ERROR_RESOURCE_NAME_NOT_FOUND = 1814 and ERROR_RESOURCE_LANG_NOT_FOUND = 1815 next to the existing 1813 entry, in the same style. The numbers must match the real Windows values, because applications compare against them. The resource-lookup code probably still needs a look so it sets these codes at the right point. A test should ask for an existing type with a missing name, and then an existing name with a missing language, and check that each reports its own code.